Trim the query tests of a case that no longer earns its keep. It patches a raw byte at a fixed offset to turn C:\Windows into a removed folder, then pins the exact names and sizes a query returns. That ties the suite to a block layout the build does not promise.

The query fixture has a test, RemovedFolderEntriesAreSkippedAndAddNothing, that stores kTagRemovedFolder at kFirstBlockOffset + 4 and assumes that spot holds C:\Windows. It then queries "*" and expects a fixed list of names, with rows[3].size equal to 3. The whole test rests on where a fresh build places blocks and records. At the same time I am dropping ExpectPreOrder from the build tests, so pre-order, gap-free layout stops being something the suite holds the builder to. A test that reaches into a hard-coded offset would then break on any layout change, even when query behaviour is unchanged. So I delete it rather than rewrite its offset.

Before deleting, I still need to confirm that skipping removed-folder entries is covered some other way. It should be checked through the cache's own reading rather than a hand-placed byte. The neighbouring ALoosenedCacheAnswersLikeAFreshOne test probably covers moved and freed space, but I have to verify it, or a checker test, touches removed folders. The rest of the file, including LocationsSelectTheirSubtreeInCacheOrder, stays as it is.